Extracting into a directory that already exists but is empty does not keep that directory. The tree is staged beside it and then renamed over it, so the directory's mode and owner are lost. The rename cannot work when the directory is a mount point, and staging fails when the parent is not writable. Two extracts into the same directory can also run together and collide. Temporaries left by a killed run stay behind. An existing directory should be filled in place, a concurrent second extract should fail at once, and SIGHUP and SIGQUIT should clean up like Ctrl-C.

Today `extraction_target` resolves DIR, and if DIR exists it checks at that moment that it is empty, then canonicalises it. `make_temporary_directory` always creates `.{name}.tmp-XXXXXX` in the target's parent. `PendingTree::put_in_place` renames that temporary onto the target and flushes the parent. When DIR is absent, that is correct. When DIR is an empty directory, the rename replaces it with the staged one, which is a new inode. The mode, owner and ACLs the user set up on DIR are gone, a mount point probably cannot be renamed over at all, and a parent the user cannot write into blocks staging even though DIR itself is writable.

So the destination needs to carry whether it exists. I'll return a small `Destination` with the target path and an `exists` flag. For a new DIR nothing changes: stage beside it and rename. For an existing DIR I stage inside it, under a fixed hidden prefix `.extract.tmp-`, so the staging directory is on the same filesystem as the destination and every later rename stays local. Once the tree is whole and flushed, I move each top-level entry into DIR by rename. I could instead write straight into DIR, but then a failure or an interruption would leave a partial tree where the user looks for it. Moving the entries one by one isn't atomic, but I sort the names so `manifest.json` goes last. A tree with a manifest is then a complete one. If a rename fails partway, I remove what already moved and report "cannot write DIR".

The emptiness check at resolution time is a race, and two extracts into the same DIR could both pass it. I'll take a lock on the destination first: beside a new DIR, or on an existing directory. The lock also clears temporaries with the given prefix that a killed run left. The emptiness test then moves to after the lock, which also means a stale `.extract.tmp-` directory is gone before it is counted. The fixed prefix for the in-place case exists for exactly this reason: the lock can recognise leftovers by name. The lock has to be taken after `TerminationRequests` is set up, so a signal during the run is recorded and the lock is released as the run ends. I'll say so in a comment.

Error text changes with the staging location. A failing `mkdir` now reads "cannot write in directory X". X is DIR for an existing destination. For a new one it is the parent as the user wrote it, which `parent_shown` gives, trimming trailing slashes and falling back to ".". An EEXIST exhaustion still reads "cannot create DIR". The help text needs rewriting too: a new DIR is renamed into place, while an existing one keeps its mode, owner and mount and is filled from a hidden directory inside it. The interruption list now includes SIGHUP and SIGQUIT, which the shared signal handling is gaining, and a second extract fails at once while the first runs.

Edge cases I want to handle deliberately. A symlink to an empty directory is followed and canonicalised, so the link stays and its target is filled. After a successful move the staging directory is empty and gets removed, and DIR itself is flushed. A DIR that is not empty is still refused, now under the lock.

Tests should cover several things:
- Extracting into an existing empty directory with an unusual mode keeps that mode and the same inode.
- A non-empty directory is refused.
- A leftover `.extract.tmp-` directory from a simulated killed run is cleaned up and does not count as content.
- A second extract started while one holds the lock fails immediately.
- A new DIR under an unwritable parent reports the parent in the message.
- If possible, a forced rename failure during the move leaves DIR empty again.